When a user exports the class set to PDF, the save dialog proposes today's file name inside the documents folder. On an account that has no documents folder, the dialog is pointed at a folder that does not exist, so the user starts somewhere that is not there. The dialog should still offer today's name, but inside the home folder when there is no documents folder. Tests should pin down exactly which folder and name are offered in both situations, not just that the path roughly looks right.

Today the export test only loosely checks the dialog's suggestion. It asks QStandardPaths for the writable DocumentsLocation and asserts that the single suggested path starts with that folder plus a slash and ends with SuggestedPdfFileName for today's date. The test computes the expected folder the same way the program probably does, so it can only confirm that the two agree. It cannot notice the real problem. On Unix, DocumentsLocation still returns a documents path under the home folder even when that folder does not exist, and the dialog then opens on a missing directory.

The fix in the program is probably to check whether the documents folder exists and to fall back to the home folder when it does not. That code still needs a look. What I can control here is the test, and I want it to check exact results instead of repeating the lookup. So I will drop the QStandardPaths-based assertion from ExportWritesTheSetWhereTheUserChose and keep only the check that exactly one suggestion was made. The folder behaviour gets its own parameterized suite, with one case where a Documents folder exists and one where it does not.

To make the expected folder known, the suite points HOME at a fresh directory under exportDirectory_. It also unsets XDG_CONFIG_HOME, so a user-dirs.dirs file cannot move the documents folder somewhere else. Each case creates home/Documents or leaves it absent. It then starts the program, clears exportPath_ so the dialog counts as cancelled, and clicks 按钮_导出PDF. The expected value is the fake home joined with the case's folder ("Documents/" or empty), followed by today's SuggestedPdfFileName. It is compared with ElementsAre, so both the count and the full path are checked.

Restoring the environment needs care, because other tests in the binary depend on it. If HOME was unset before, TearDown must unset it again, not set it to an empty string. That is why I record whether it was set as well as its value. XDG_CONFIG_HOME is put back only if it held a non-empty value. The parent SetUp and TearDown run around this work, and the fake home lives inside the export directory, so it probably gets cleaned up with it. Today's date is read right after the click. A run that crosses midnight could still flake, but the old test had the same exposure.

For readable output I give each case a name, print it through PrintTo, and use it as the instantiation suffix. Failures then read DocumentsFolder or HomeFolderWithoutDocuments instead of an index. Once this is in place, AllOf, EndsWith and the QStandardPaths include are unused in this file, so they go. StartsWith and QDir may still be used elsewhere in the file, so I leave them. The tests should pin down two things. The dialog gets exactly one suggestion. That suggestion is the exact path under Documents when the folder exists, and directly under home when it does not.